When the fitted background line goes negative over the sidebands, or under the peak, the lifetime analysis still computes a background scale factor and produces nonsense. It should refuse instead, and the user-facing message should describe the real condition, not just a zero integral.

Right now scaleFactor in D0Analysis bails out only when the combined sideband integral is exactly 0.0 or r is not finite. If the fitted line dips below zero, the sidebands can come out negative, and the ratio r is still computed. A negative sideband integral gives a finite but meaningless, possibly negative, r, and the only later guard is isfinite. So I'm tightening both checks. The sideband test becomes !(sidebands > 0.0), and r must satisfy r >= 0.0 as well as being finite. Writing the conditions in negated form also catches NaN, which a plain comparison would let through. The header comment on scaleFactor needs to say the same.

The message kNoSidebandBackground in this file says the line "integrates to zero", which becomes misleading. I'm rewording it to "gives no positive background in the sidebands" and keeping the advice to change the signal range or refit. Tests should pin that a negative sideband integral and a negative peak integral both give nullopt, and that a normal positive line still gives its ratio.